When the result viewer gets a long calculation listing, tens of thousands of lines of tables, the window takes a long time to show. It lays out the whole text before anything useful appears. The listing should show at once, looking exactly as it does now, and scrolling to its end should still work.

Right now the viewer's RichEdit1 is a QTextEdit. Its document layout lays out every block, so a listing of 18,000 or 46,000 lines costs a full layout before the first screen is painted. I'll make RichEdit1 a QPlainTextEdit. In inizia, the document I build gets a QPlainTextDocumentLayout, which lays lines out only as they come into view. That is better than tuning the QTextEdit path, because the listing is unwrapped monospaced text and needs none of the rich layout. The header, the .cpp, the helper files and the test includes all have to switch types. mostra_documento_rtf needs a QPlainTextEdit overload that shares the paragraph writer with the QTextEdit one. setAcceptRichText is not available on QPlainTextEdit and goes away. The bold and red formats must still paint exactly as before.

The benchmark stops forcing the whole layout. It asks for the last block's bounding rect, which is what the scroll range needs, then repaints the viewport for the first screen. I'll add a test that fills 20,000 lines and checks three things. Fewer than 200 blocks are laid out after showing. The grab equals that of a QTextEdit showing a clone of the same document. After moving the cursor to End, the last line is visible and still under 400 blocks are laid out.